The base message code also drives a transfer dialog's status line, control 11000. Because of that, it pulls in the dialog resource header and the test needs a fake screen with a full dialog. The status line should be owned by the dialog code, and the base messages should only need the message numbers.

Today the base messages file does two jobs. It formats and shows the run sequence's error box and the "Saved." box. It also has SetStatusLine and ClearStatusLine, which write a fitted message or "" into IDC_STATUS of a dialog. That second job is the only reason it includes resources/resource.h and has kStatusBufferChars. It is also why the messages test has a FakeScreen fixture that runs IDD_SEND_C. This is dialog behaviour sitting in base code.

I'll move both functions, unchanged, into a status-line unit under app/dialogs. I'll drop the declarations, the 64-character constant and the header comment about status lines from base/messages.h. The include in this file narrows to resources/message_numbers.h, because IDS_SAVED is still needed. The base test loses its dialog-based case and its two includes, leaving the pure FitBuffer and format checks.

The new unit needs its own header that declares both functions and probably keeps kStatusBufferChars. Every caller of the status-line functions still needs a look so its includes follow the move. The dropped test should come back beside the dialog tests. It should still show that the status line reads "Now getting information..." after it is set and is empty after it is cleared.